When the launcher runs without its interactive dialog, as silent or quiet runs do from scripts and scheduled jobs, a run that recorded an error or was cancelled still ends the way a good run does. Scripts that check the exit code cannot tell the difference. Such runs also leave half-written temporary download files behind. This matters more now that a termination request cancels non-interactive runs.

Every mode should end with the failure or cancel outcome when the run failed or was cancelled. Downloads still being written when the launcher exits should be deleted.

Today `waitForRun` does two jobs. It pumps the message loop until the interactive run finishes, and then it turns `bootstrapper.cancelled` into `cancel_exception(true)` and a non-empty `errorsSnapshot()` into a runtime_error. But `WinMain` only calls it when `bootstrapper->interactive` is set. So a silent or quiet run never reaches those checks. It closes the dialog, logs that it left `WinMain`, and goes through the normal exit path even though errors were recorded or the run was cancelled. With termination requests now cancelling non-interactive runs, this gap means a killed scripted run can look like it succeeded.

I don't want to call `waitForRun` for every mode, because the message loop belongs to interactive runs only. Instead I'll split the cancel and error checks into their own function. `WinMain` will call it right after the optional wait, for every mode. The existing catch handlers then pick the exit code for each mode, probably the same values interactive runs already get. That still needs a look. `epilogue` is unchanged and still runs afterwards: it uploads logs when there are errors and sends the "Success" final report when per-mode logging is on and no final report was sent.

The second need is cleanup. Worker threads of a cancelled run may still be writing temporary downloads when `WinMain` returns. So just before returning, after `epilogue` (which keeps the log upload ahead of the deletion), I'll call `removeUnfinishedDownloads()`. The call does not depend on whether a bootstrapper exists. Per its header, kept download files are removed at process end as well. Stale files left by crashes are handled separately at run start.

Tests should check these cases. A non-interactive run with a recorded error should end with the failure exit code. A cancelled quiet or silent run should take the cancel path. No unfinished temp files should remain after `WinMain` returns. Interactive behaviour should stay the same.